When a dressed player loses his number, for example because he goes down and a newly brought-up player is given it, the next locker room rebuild quietly dresses the new wearer in his place. The manager never chose that player. The rebuild should leave the original player out, report why, and not dress anyone else. A reloaded game should still work, since its entries carry only numbers.

Right now `rebuildLockerRoom` finds each entry's player only through `slotWearing(entry.number)`. An entry is dropped only if no roster slot wears the number or the player wearing it is injured. The entry already keeps a `playerName`, but nothing compares it with the name in the slot, so whoever wears the number now gets dressed. The check I'm adding: if the entry names someone and that name differs from the slot's name, the entry is left out and emptied. The message says who wears the number now, and the detail tells the manager to dress that player himself. I won't swap the new wearer in automatically, because that repeats the same silent substitution.

An entry holding only a number has to pass this check. That is the case after a load, because files store numbers only, so `takeOverGame` must reset the name to blank. The name check applies only when `isFilledField` is true. `LeftOut` should also carry the entry's number and raw name bytes so callers can tell which entry was dropped. A test should cover three things: a later Dress leaves the renamed entry out with the expected message and detail, the dressed count stays at three, and dressing the new wearer afterwards works.